When a saved list such as the site list, history or options turns out to be damaged, the main window shows the notice only in the status line. The next message overwrites it, so the user can miss it entirely. This is worst at startup, when several damaged lists may each be reported in turn. Damage notices should stay until the user has read them in full. Those found while the window first opens should be reported together once the window is up. Damage errors raised elsewhere should be shown in the same way.

Today the constructor routes shared::SetTableNotice straight into ShowStatusText, which only sets lastErrorText_ and the status bar message. Anything that follows replaces it. ApplicationEvents1Exception treats a shared::EDamagedList like any other std::exception, so its text lands in the status line and is lost the same way. I want one entry point, TellDamage, that still writes the status line, which keeps LastErrorText meaningful. It also passes the text to a TDamageNotices helper that keeps it until it is read. The exception handler catches EDamagedList, sends its text through TellDamage and returns early. Notices that arrive during the first show need batching. I hold the helper before FormShow and release it on a zero-delay timer, so they appear together in one box after the window is up. notices_ is a raw pointer, so the helper probably lives as a Qt child of the form. I'll check that the timer's lambda can't outlive it.

Alongside this, a table-question hook asks before dropping rows a damaged list may still hold. Callers that hit ETableNotWritten must carry on: the history write skips its rows, the quick connect still connects, and the options dialog saves the other tables and then reports the one it didn't save. Tests should pin down that saying no leaves the file byte-for-byte unchanged, keeps the dialog open, and reports the error.